The server process can only be reached over its network sockets. There is no way for a local tool on the same machine to talk to the running server. A local named-pipe channel is wanted. It should come up when the server starts and go away cleanly at shutdown.

Right now run_server parses arguments, refreshes the transfer log, prints the banner and opens the wake socket. It then runs receive_loop with its Listeners until that returns. After that it waits for workers, closes the transfer log, sets g_ended, closes the wake socket and stops the network. There is no local control path. I want a pipe listener that lives in its own service module and is started and stopped from run_server, instead of folding pipe handling into receive_loop. That keeps the UDP loop unchanged and keeps the platform-specific pipe code out of this file.

I start the listener after print_banner and before open_wake_socket, so it is up before the receive loop begins. I stop it after g_ended is stored with release ordering. A pipe thread that checks g_ended can then see shutdown before the listener is torn down. Stopping it after wait_for_workers and close_transfer_log means a pipe request during shutdown can touch a closed log. I still need to check that stop_pipe_listener unblocks a thread stuck in a pending accept. Tests should cover clean start/stop with no client connected, and shutdown while a client is connected.